Several dialogs fill a combo box with id/text lookup entries, preselect an id, and later read the chosen id back, treating "nothing selected" as -1. Each dialog writes this out by hand. The pipette detail form, the operator login and password forms, the balance service form, the department detail form and the pipette check login form each have their own copy, and the check login form also has its own private helper. The copies drift in small ways. These dialogs should share one behaviour for filling, preselecting and reading the selected id, so the no-selection rule is the same everywhere.

In TPipetteDetailFm::FillLookup I clear the combo, add each MasterData::PipetteLookup entry with its text and id as item data, and select the item whose data matches the wanted id. When that id is absent, findData gives -1, so nothing is selected. Reading works the same way in two places. UpdateInactiveWarningLabels computes -1 for an empty combo and otherwise the item data as an int. OkButtonClick stores -1 as a QVariant or else the raw currentData. The other dialogs repeat this. TPipetteCheckLoginFm already has a FillCombo method and a local "chosen" lambda that would fit as shared code.

I'll move that helper into a small ComboParts unit. Fill takes the combo, the entries and the id to select. SelectedId returns an int, -1 when nothing is selected. Promoting the existing FillCombo is better than writing a new helper per form. Fill takes an int, so the department form needs an explicit toInt() on fk_admin. The balance and department forms currently read raw QSqlQuery rows. They need a Lookup::Load that produces entries; I still need to confirm that exists and accepts bind values. In OkButtonClick the stored value becomes an int QVariant instead of whatever currentData held. That is probably fine for an id column, but I should check the save path. The forms that passed -1 explicitly still end up with nothing selected.

Tests should check that Fill selects a present id, leaves the index at -1 for an absent id or -1, and replaces earlier items. SelectedId should return -1 on an empty selection and the id otherwise.